When the library changes while the app is running, for example while a sample pack is being unpacked or files are saved one after another, new files can take up to half a minute to reach the index file on disk. If the app stops in that window, the changes are lost from the stored index. Live changes should reach the index file within a couple of seconds, whether the new files land in existing folders, in freshly made folders, or in a folder moved in. Writing should still not keep the disk constantly busy when the index is large and changes keep coming.

Today `storeIndex(true)` writes at once only when a minute has passed since the last live change (`m_quietBeforeWrite`, 60000) or 30 s have passed since the last write (`m_writeSpacing`, 30000). Otherwise it marks `m_indexWriteDue` and arms `m_indexWriteTimer` for the rest of the spacing. During a burst of changes, such as unpacking a pack and then touching files every second or so, the first change writes, and every change after it waits out the 30 s spacing. That delay is what the new tests in the model's test file catch: a file must show up in `index.plist` within `storedWithinMs`.

A fixed spacing is the wrong measure. What matters is how much the write costs. A small index is cheap to write after every change, and a big one should only be throttled in proportion to how long it takes. So I time each write on the queue thread and post the duration back to the model with a queued `invokeMethod`. When the write ends, the model records it and restarts an elapsed timer. The next write may start once the disk has rested `max(m_minimumWriteRest, 4 * m_lastIndexWriteMs)`. The minimum defaults to 0. I considered simply shortening the two constants, but that still writes a large index far too often, or a small one too late.

A few edge cases follow from this. I track running writes with a counter. While a write is still running, a new request only sets `m_indexWriteDue`, and `indexWriteFinished` retries when the write ends, so writes never pile up on the queue. Rest is measured from when a write ends, not when it starts. With no write done yet, the invalid timer counts as fully rested. The callback captures `this` on another thread. That relies on the model waiting for the queue before it is destroyed, which `waitForIndexWrites` is documented to do for shutdown. I note that in a comment. Non-live stores still write at once, as before.

Other changes are needed too. The constructor's timer lambda must go through the rest check instead of writing directly. The header loses the quiet and spacing members and the two-argument testing setter, and gains `setIndexWriteRestForTesting`. Any callers of the old setter, probably in tests, need updating. The tests should pin down three cases: a file in a new folder, in nested new folders, and in a moved-in folder each reaches the index file quickly; later files in those folders follow just as quickly; and changes after deleting many tagged files stay quick.